A full-screen screensaver on GTK can be dismissed by the desktop's close command: the window manager's close box or Alt+F4. A full-screen saver should end only on user input. It should refuse that command, while preview and other modes keep closing normally.

Today FormGtk::OnDelete calls Close() whenever the window manager's delete request arrives. So the saver runs its close handler, which quits the app, even in full-screen mode, where only input should end it. The existing close handler can't tell this case apart. It is asked on every close, including the saver's own Close() after input, so refusing there would also block the legitimate exit. What I need is a separate hook on platform::Window that is consulted only when the desktop's command reaches the window. Without it set, the command behaves as Close does.

The GTK form stores the new handler and checks it in OnDelete. It still returns true, because the window is only hidden there. FakeWindow needs the same hook, and its ClickCloseBox must route through it. TForm_Saver refuses the command when runMode is FullScreen. A test should pin down that the close box leaves a full-screen saver open and not closed, while a preview saver still closes.